The signed journal tests still read failure text from `journal->lastError()` after `open` or `seal` fails. The journal now reports success or failure, with the reason, through the value each call returns. The tests should check the outcome of each journal call directly. When an action is refused, they should read the reason from that returned value. The point is that a failure message belongs to the call that failed, not to shared state left on the journal.

Today the test fixture's `download` helper asserts `EXPECT_TRUE(entry)` and streams `journal->lastError()` as the diagnostic. It does the same after `seal`. The test `AKeyThatCannotBeLoadedStoresNothing` checks that `open` is falsy and that `lastError()` is non-empty. That ties the tests to a sticky error field. The other suites (Store, ServerDatabase, exchange import) are being moved to results that carry their own error: `Result<qint64>` from `count` and `Status` from `insert`, checked with `test::succeeded` and `test::take`. The journal tests should match. I'll wrap `entry.status()` and the `seal` return in `test::succeeded`. That helper probably prints the error on failure, so the streamed `lastError()` can go. In the refusal test I'll bind `open`'s outcome to a `Result<qint64>`. I'll use ASSERT_FALSE rather than EXPECT so nothing reads the error of a success. Then I'll check that `untranslatedText(refused.error())` is non-empty.

The `if (!entry) return 0;` guard stays as it is, and `*entry` still yields the id, so `Result` keeps an optional-like interface. The `append` check and the `entries().isEmpty()` check are unchanged. I still need to confirm whether this test file already includes the result-check support header or needs it added. The tests should pin down that a refused open carries a readable reason in its own return value, and that nothing is stored afterwards.